The parse table's binary layout is spelled out in more than one place. The reader uses bare offsets such as word(4), word(12) and word(16), plus private record and entry sizes. The table generator writes the same image with its own sequential writes and literal 12s and 8s. Nothing ties the two together, so a layout change made on one side can silently break the other. I want the layout described once, with named fields shared by writer and reader. The parse table should only be built from an image in memory, not from an embedded resource.

Today ParseTable::load walks the image using numeric offsets. The magic is word(0). The production and list counts share word(4): the low 16 bits hold productions and the high 16 bits hold lists. The state count is word(8), the records offset word(12) and the productions offset word(16). Each production is two words: length of the right side first, then the left side. Each state record starts with a 12-byte header of flags, goto count and action count. The entries that follow are 8 bytes each, a word and then a signed symbol. Only the two sizes have names, kRecordHeaderSize and kEntrySize, and both are private to this file. The remaining offsets are bare numbers. The magic, header size and action and state bits sit in ParseTable.h. The generator's ParserImage duplicates the layout by pushing words in order, so the field positions live only in the order of its put calls.

That duplication is the problem. The error messages still describe the layout in prose ("20 + 4 x states + 8 x productions"). The code itself has no single point where a field's position is declared. I plan to move the constants out of ParseTable.h into a format header that both the loader and the generator include. Every header field, production field, record field and entry field gets a named offset: kParseMagic, kParseCounts, kParseStateCount, kParseRecordsOffset, kParseProductionsOffset, kParseProductionRhsLength, kParseProductionLhs, kParseRecordFlags, kParseRecordGotoCount, kParseRecordActionCount, kParseEntryWord and kParseEntrySymbol. Alongside them go the sizes kParseProductionSize, kParseRecordHeaderSize and kParseEntrySize. The lexer loader already moves its block field constants out of its .cpp in the same way, so this keeps the two readers consistent.

I could just promote the two private sizes and leave the other offsets as literals. That fixes half of it, and the writer would still depend on call order. With named offsets, the writer can size the image up front and write each field at its named position. That makes the correspondence with the reader explicit and checkable. Only the constants referenced and the way offsets are computed change. I keep every check in load exactly as it is, including the comparisons, messages and the kParseMaxFixedPart limit.

I am also dropping the constructor that loaded the embedded "llr" resource through findEmbeddedResource, together with that include. Only the span constructor remains, so callers must supply the image. Every call site of ParseTable(const char*) still needs a look and has to switch to passing bytes. The header comment on the constructor should say that `name` only fills error messages.

Edge cases stay where they were. Counts are still read as 32-bit values widened to int64 before the arithmetic, so nothing overflows when sums are checked against image.contains. The production offset check still requires kParseHeaderSize + 4 * stateCount. The records offset must still equal fixedPart. An error entry is still counted only when the StateHasErrorEntry flag is set in the record's flags word. The new names must carry the same values as the old literals (0, 4, 8, 12, 16; 12 and 8). Otherwise the reader silently changes.

For tests, I want a round trip in which the generator writes an image and ParseTable loads it. The production lengths, left sides, per-state action and goto entries, and the record sharing should all come back intact. I also want malformed-image tests that corrupt the records offset and the productions offset by name. Those should still produce their existing messages, so that mislabelled offsets are caught.